When the open button on the volume mirror settings card is clicked and no case volume is connected, the "还没有连接卷宗盘" alert appears as a free-standing dialog. It is not attached to the settings window that asked for it. The alert should sit over the window whose button triggered it, so it stays with that window and is clearly its answer. Other callers should behave as they do now.

Today `LocalVolume::openRoot` falls back to `alertNotConnected()` when there is no mounted root, no share mounted without a local path, and no mirror. That calls `alertOk`, which always goes through `dialogs_.alert(title, text, {"好"})`. It has no way of knowing which window started the request, so the alert comes up unparented, even when the request came from the mirror card's open button. `Dialogs` already offers `alertOver`, which takes an `AlertOwner`, and `alertOwner(widget)` in the UI alerts helpers can derive one from a button.

I'll thread an `AlertOwner over` through `openRoot`, `alertNotConnected` and `alertOk`. Each gets a default `{}` so existing callers compile unchanged. `alertOk` uses `alertOver` only when `over.handle` is set and otherwise keeps the plain `alert`. The header needs `core/Dialogs.h` for the type. `VolumeMirrorCard` passes `alertOwner(*open_)`. I'm passing the owner per call rather than storing a window in `LocalVolume`, because several windows may call it. The mounted-share and tryOpen paths never alert, so they don't change. Other callers of `alertNotConnected` probably want an owner too and need a look. A test should pin down that an empty owner still reaches `alert`, and that a set owner reaches `alertOver` with the same title, text and button.